Whether the process runs as an administrator is decided by two separate definitions of IsAdministrator, one with a test override and one without, chosen by a build define whose name does not say it is a test-only hook. The two copies can drift apart. There should be one IsAdministrator for every build. The test override should exist only in builds that ask for it, under a define named VELMOR_ADMINISTRATOR_TEST_SEAM so that test builds can set it.

Today, when VELMOR_ADMINISTRATOR_ANSWER is defined, IsAdministrator reads answerForTesting. If that is negative, it falls back to EnvironmentAnswer, and if that is still negative, it calls AskSystem. Without the define, a second, one-line IsAdministrator just calls AskSystem. The order of checks therefore lives in only one copy. A change to when the system is asked has to be made twice, and a mistake in either copy is tested in only one kind of build. I will gather "what a test chose" into a small ChosenAnswer helper. With the seam it reads answerForTesting first and then the environment. Without it, it always returns -1. IsAdministrator then has a single body for both builds. This is cleaner than keeping two definitions and copying each fix between them. I am also renaming the define so its purpose is plain.

Behaviour stays the same. SetAdministratorAnswerForTesting still clamps its argument to -1, 0 or 1, and a negative answer still means the system decides. The rename breaks every build file and header guard that uses the old define. I still need to search for those, and for the header declaration of SetAdministratorAnswerForTesting, which is probably guarded as well. A test built with the seam should check that setting 1 and 0 forces the result. It should also check that -1 falls through to the environment answer and then to AskSystem.